The benchmark compares our byte-swapped UTF-16 reader and writer against ICU's native-order routines. That is not a fair peer. ICU has no byte-swapped per-character API, so a real ICU caller has to exchange the bytes of the whole text and then work in native order. The swapped rows should time that realistic workflow, so the comparison means something. The native-order ICU figure should stay as a lower-bound reference and be clearly labelled as such.

Separately, there should be a way to run only the agreement check that precedes timing, without running the benchmarks.

Today the utf16_swapped_get_char and utf16_swapped_put_char tasks pair our swapped routines with decode16_icu and encode16_icu. Those are the same functions used for the native tasks. decode16_icu reads in.native, not in.swapped, so ICU never touches swapped data in the swapped rows. The comment above the task table admits this. The agreement check still passes because the writers' checksums are normalized ("Swapped units are read back in native order, so all writers agree") and the decode sums equal the native ones. The timing, though, flatters ICU, because it skips the byte exchange that any ICU user of swapped text must do.

The fix is to give ICU the work it would actually do. For decoding, copy in.swapped into a scratch buffer with every unit passed through __builtin_bswap16, then run the same U16_NEXT loop. To avoid duplicating that loop, I'll pull it out of decode16_icu into a helper taking a pointer and length. decode16_icu then becomes a thin wrapper, and the swapped variant calls the helper on the scratch buffer. The scratch buffer is a global vector sized target_size + 16, like out16 probably is, so no allocation lands in the timed region. I need to make sure in.swapped never exceeds that size. It should be bounded by the same target as native, but that needs a check where inputs are built. Also, the length is narrowed to int32_t, as before.

For encoding, the U16_APPEND loop in encode16_icu moves into a helper returning the unit count. encode16_icu checksums that count. The swapped variant then byte-swaps out16 in place over those units and calls checksum16(n, true), so the checksum reads them back in native order like ours does. Swapping in place keeps it to the one output buffer.

I keep the old native ICU pairing rather than dropping it, under the name "icu-native". It is a useful floor, showing what ICU costs when the swap is free. It must not read as a peer, though, so the table comment will say it does less work and is not counted as a peer. The agreement logic still checks it against ours. That is fine, because the sums and normalized checksums match. The real peer gets the name "icu+swap". Whether any reporting code treats names specially needs a look.

The --agree-only request is small. After the agreement loop, if it succeeded and argv[1] is "--agree-only", return 0 before benchmark::Initialize. It has to come before Initialize, because ReportUnrecognizedArguments would reject the unknown flag, which Initialize leaves in argv. Checking only argv[1] is enough for a CI smoke step. strcmp needs <cstring>, which I should confirm is included. The header comment gets a line describing the flag.

For testing, running with --agree-only should exit 0 on a healthy build and 1 if any contender disagrees. It gives a cheap CI check that icu+swap produces identical code-point sums and checksums for both swapped tasks. That pins down that the bswap pass and the swapped checksum flag are correct. Benchmark output should show the two new contender names under the swapped tasks.